Several source lines run past the column limit the rest of the codebase keeps. In this file that means a couple of long printf calls in the callbacks, and similar lines appear elsewhere. Wrap them so the code matches the project's line-length style and reads cleanly, with no change in behaviour.

This file has two printf calls that overflow the line width the other files are being brought to. One is in onJointStatus, printing the joint 1 current and temperature. The other is in onEvent, printing the event type, code and content. The cause is only that they were written wider than the project's formatting allows. The same reflow is happening across the demo, the facade tests and the service implementation. That suggests a formatter-style width pass, and I should probably check the project's format configuration to confirm the limit.

I keep the format strings, arguments and locking exactly as they are and only break the argument lists, continuing them under the opening parenthesis. I don't split or shorten the strings here, because these ones fit once the arguments move down. Since output is byte-identical, no new test is needed. Existing builds and tests should simply keep passing.